The command-line tool can list ports and targets and flash boards, but it has no way to check what is already on a board or to pull memory back off it. Users want two more commands. The first is `verify`: give it an Intel HEX image and one or more ports, and it reports whether each board's CRC32 over the image's range matches the image. The second is `read`: copy a hexadecimal START–END range (inclusive) from one board into a binary file, with an option for 16-bit word targets. Both should take the same target, baud, bus, DTR/RTS and JSON-output options that flashing uses.

At present main builds a CLI11 app with `ports`, `targets` and `flash` subcommands. After parsing it checks which one ran and dispatches to it. The flash subcommand's options are set up in a helper, AddFlash, and flash keeps its own board and port mapping logic. That logic now moves into a shared PortMapping unit, so that other commands can map ports given as paths or URLs onto COM numbers without copying it. That shared unit is what makes verify and read cheap to add here. This file only needs to declare them and dispatch.

Verify and read each need a link to the board, and that link has identical settings in both. So I am writing one helper, AddLinkOptions, that takes a subcommand and a LinkOptions and adds these options. `-t/--target` is required and also read from ULVEX_TARGET. `-b/--baud` shows its default. `--bus` is restricted to "duplex" or "single". Then come the `--dtr`, `--rts` and `--json` flags. The other choice is to repeat these options on each subcommand, but they would soon drift apart. Folding them into AddFlash is also wrong, because flash has its own option shape. I am not changing the flash command itself.

Verify checks boards one after another, so `-p/--port` binds straight to link.ports, which is a vector. The option is repeated once per board, required, and falls back to ULVEX_PORT. The HEX image is a required positional argument. Read talks to exactly one board. I give it a plain std::string for the port so that CLI11 accepts a single value. After parsing I put that value into read.link.ports as a one-element vector. That way RunRead sees the same LinkOptions shape as verify. START, END and `-o/--output` are required. `--words` means 16-bit words at word addresses, each stored low byte first.

Edge cases I am watching. The help text says START and END are hexadecimal, so I need to check that the types of read.start and read.end actually parse hex, or that ReadOptions converts them. END is inclusive, and RunRead has to treat it that way. ULVEX_PORT works as a fallback for both commands. For verify, the environment variable can supply more than one port, as a bracketed, comma-separated list. The dispatch order after parsing does not matter, because only one subcommand parses at a time.

Tests should pin down several things. Verify must reject a call with no image or no port, and must collect repeated `-p` values in order. Read must fail without `-o`, and must turn a single `-p` into a one-element ports list. `--bus` must reject anything except duplex or single. ULVEX_TARGET must satisfy the required target for both commands.